Tagging a folder is slow on large photos because each photo's new file is written before the next photo is even read. On a multi-core machine the reading and matching could go on while earlier photos are being written. I want new files made on several threads, with the run's results, progress and error reports unchanged and still given in folder order. Two names for the same file, running out of space, a stop request and write failures must all behave as they do now. The thread count should be settable, so tests and the bench can fix it.

Right now `ProcessHotFolder` takes each image in turn and calls `ProcessImage`. That stats the path, commits the batch if the batch already holds that file under another name, opens and matches the photo, and calls `TagImage`. `TagImage` edits the Exif header and then calls `QueueReplacement`, which goes through `QueuePrepared` and calls `PrepareReplacement` on the run's thread. So the slow part, writing the whole new file, blocks the reading and matching of the next photo. Only the batch's background commit keeps the machine busy while that happens.

My plan is to keep reading and matching on the run's thread and hand only the making of the new file to a small pool of write threads. `TagImage` will no longer queue anything. It moves the opened photo, its new header, the path and the file's device and inode into a heap-allocated record, and `ReadImage` submits a job that runs `PrepareReplacement` into that record and returns a future. Images wait in a deque, each with its result and its possible write, and `FinishImages` retires them from the front. It waits on the future, queues the prepared replacement, counts the outcome, runs the batch's due commit and raises progress. Because it retires from the front, counts and events stay in folder order. I let up to twice the thread count stay in hand so the pool is kept fed without letting the in-hand photos grow without bound. Raw photos and sidecars stay synchronous as they are now.

`QueuePrepared` today takes a callable and runs it itself. Its out-of-space path has to retry once after committing the batch. So I will pass it the first `Preparation` plus a callable used only for the retry. The first attempt can then come from the write thread, and the retry runs on the run's thread, after the commit has freed space. `TagSidecar` has to change to call `prepare` itself for the first try. `QueueReplacement` goes away. An exception thrown on a write thread comes back through `future::get`. I catch it there, turn it into the record's error, and report the image as skipped, just as a failed queue does.

Hard links are the subtle case. The old check in `ProcessImage` only asked whether the batch holds the file. With writes in flight, the same inode may be half-written by a thread and not yet in the batch. So before reading a non-raw image, `MakeWayFor` stats it. If any record in hand has the same device and inode, I finish everything in hand, and only after that do I ask the batch and commit if needed. Draining first matters because finishing is what puts those writes into the batch.

Lifetime also needs care. The jobs hold raw pointers to records owned by the deque. So the thread pool must be declared after the deque, which means it is destroyed first and its threads are joined before the records go. On a stop request the loop breaks, and the final `FinishImages` with nothing kept drains the rest before the pending commit and the uncommitted count. The fault hooks in `m_WriteFaults` are now called from several threads, and I still need to check that they tolerate that. The engine also needs a setter for the thread count. The test harness will fix it at two, and the bench gets a flag for it.

Tests should pin down several things. Summaries and progress must arrive in folder order with two threads. Two names of one file in the same run must both come out right. Out-of-space must still retry after a commit. A failure injected on a write thread must be reported and counted as skipped. A stop partway through must leave every started write either committed or counted. One thread and zero threads should work too.